The factory-reset confirmation dialog's line of explanation does not sit centred. Its template box runs from 7 dialog units to the dialog's right edge. The text starts with blanks that act as an indent. So what is actually drawn ends up off-centre, with unequal space on the left and right. With a taller face the line can be clipped. The dialog should show that line centred between equal margins, the way a message box's text is, in both languages and in the dialog font as well as wider ones. It should widen only when the line needs more room, and the other controls should stay centred.

Right now the constructor fixes the dialog at 163 by 74 dialog units and gives every control its template rectangle. The explanation label sits at 7,30 and is 156 units wide, which reaches the right edge. InitDialog then moves the heavy heading up 4 pixels and makes it 8 pixels taller. applyTexts widens the heading about its centre when its text needs more room. If the explanation needs more than the label's width, applyTexts also widens the dialog by the shortfall and moves the heading and buttons right by half of it.

None of this centres what is drawn. The label is left-aligned in a box that starts at the 7-unit margin. The text's leading blanks push the ink further right. Whatever the line doesn't use piles up on the right. The growth path is also incremental. Each call to applyTexts, say on a language change, starts from the current geometry rather than the template. A dialog widened for one language probably never shrinks back for the other, and the controls drift. The label's height also stays at the template's 8 units whatever the font's height.

I want one routine, placeControls, that lays everything out from the template on every call. The constructor calls it, and so does applyTexts after setting the texts. The heading's tweak in InitDialog goes away because the routine covers it. The routine measures the trimmed text's drawn width and the width of the leading blanks separately. The dialog's width is the larger of the template width and the drawn width plus two 7-unit margins. The label's left edge is placed so the drawn part is centred, minus the indent. That leaves the blanks in the text but stops them from shifting the ink. The label is sized to the whole text's advance plus a little slack. Its height is at least the font's height, kept about the template line's vertical middle, so a taller face isn't cut. Everything else is shifted by half the extra width. The heading keeps its enlarged box, moved up 4 and made 8 taller, and grows about that box's centre if its text is wider. I take the template numbers into named constants for width, height and text margin, since the routine uses them in several places.

I considered simply giving the label centred alignment across the full dialog width. But the leading blanks would still count toward the centring, and the ink would still sit right of centre. Measuring the blanks and cancelling them out is what makes the two margins really equal.

There are edge cases. Text that is all blanks gives a drawn width of zero; the trimming loops stop cleanly and the dialog keeps its template size. The label must be polished before its font metrics are read, because a style sheet or the console style could change the font. A font set on the label after construction, as a test might do, only takes effect when InitDialog runs applyTexts again. That is fine because layout happens there. Shift uses integer halves, so an odd extra width leaves at most a pixel of skew.

A test should grab the shown dialog and find the leftmost and rightmost inked columns across the label's rows. It should check that the left and right margins match within a couple of device pixels and that both are at least about 8. It should cover both languages, the default font and a couple of larger pixel sizes that force widening. That needs an accessor for the text label, which the header probably needs alongside the new private method.